Two helpers that the file-operation tests rely on are private to that one test file. One lists a folder's names in sorted order, leaving out "." and "..", so stray temporary files show up. The other makes a second temporary folder on a different file system when one is available, usually under /dev/shm. Tests for other parts of the project that move or copy files need the same checks, and copying the helpers would let the copies drift apart. Both helpers should be available from the shared test-directory support so any test can use them.

Right now the file-operation test file keeps both helpers in its anonymous namespace as namesIn and folderOnOtherFileSystem. The first opens the folder with opendir, skips "." and "..", collects the rest and sorts them. The second compares st_dev of /dev/shm with that of the given TestDir's path, checks that /dev/shm is writable, and only then points TMPDIR at /dev/shm while it builds a TestDir. Afterwards it restores TMPDIR, or unsets it if it was not set before. If any check fails it returns nullptr, and the caller falls back to a simulated cross-device case.

I move both into the shared TestDir support, next to PathExists and FileContents. Their names change to NamesIn and TestDirOnOtherFileSystem to match the capitalised free functions already there. I keep the bodies as they are, because the TMPDIR handling is fragile and works today. The save-and-restore has to stay exactly as it is. I copy the environment value into a std::string before calling setenv, because the pointer returned by getenv may not stay valid after that call. The header needs memory and vector. The source needs algorithm for std::sort and dirent.h for the directory calls. The test file drops its copies and calls the new names. It probably still includes dirent.h and sys/stat.h, and those includes need a look to see whether anything else uses them. While there I also fix the public/private indentation in the header and wrap one long write condition in the source.

Behaviour should not change, so the existing tests are the check. The assertions using NamesIn (exact leftovers in "from" and "dest", and no temporary file left after a conflict) must give the same results. The cross-device test must still choose /dev/shm when it is a separate writable file system, and fall back otherwise.